Before committing an update, the updater checks whether the game is running. It looks only at the launch executable named by the incoming build. When a new build renames its executable, a copy of the old one that is still running goes unnoticed, and the commit can replace files under a live game. The check should also cover the installed build's executable, matched ignoring case. When it finds one running, it should report that file as it is spelled on disk.

As far as I can tell, find_exe_in_use takes the game folder and the new manifest, resolves that manifest's exe inside the folder, and asks whether any process is running it. That works while both builds share an executable. When v2 launches bin/new, the file is not in the folder before the commit, so nothing matches, and the running bin/Old from v1 is never looked at. I want the function to resolve both executables: the one named by the passed manifest, and the one named by the build currently installed. The installed one probably comes from the record that install_build leaves in the game folder; that still needs a look. An executable that does not exist yet should simply be skipped rather than treated as an error. Names should be matched ignoring case, because a build may declare bin/old while the file is bin/Old. The reported string should be path_display of the file as actually spelled, so users see the real name.

The test should first confirm that nothing is reported when neither executable runs, even though the new one is absent. It then spawns the old executable and polls find_exe_in_use, since the process needs a moment to appear. It kills and reaps the process, then expects the on-disk path of bin/Old. The two executables have different contents, so a match on file content alone cannot pass the test by accident.